Opening the main window is slow. While the QML window is still loading, the app starts its background work: the connection worker's start-up checks (resolver script, OpenVPN version and adapter) and the kill-switch status query. These start processes, and starting a process while the window loads slows the load a lot. The window should draw its first frame first, and this start-up work should wait for that frame, with a bounded wait so it still runs if no frame arrives. Until the kill-switch status is known, the window must not offer to lift a kill switch that may not be there.

Today the constructor starts the connection thread and then waits for its engine object by sleeping in 100 ms steps until connection() is non-null or the deadline passes. The worker runs its start-up checks right away, and those checks start processes. Kill-switch availability is computed synchronously in updateDependedOptions through SystemHelper::isDefaultRouteRemoved. That is also probably a process call on the GUI thread. m_isRestoreGwAvailable starts as true, so the window can offer to restore the gateway before anyone has looked.

The fix is to hold that work until the first frame, with a cap. The thread gets holdInitialization(StartUpWorkHoldMs) before start(). The engine object is still published at once, so the constructor's wait is unaffected. I also swap the sleep-poll for a wait condition, so the constructor wakes as soon as the engine appears. In installEventsFilters I connect QQuickWindow::frameSwapped to releaseStartUpWork. That signal fires on the render thread, so the connection has to be queued. releaseStartUpWork runs once, guarded by m_startUpWorkReleased. It releases the worker and launches the kill-switch query. If there is no quick window, a m_startUpWorkTimer probably still releases the work after the hold. The worker's own bounded wait also covers that case. The frame connection is kept in m_firstFrameConnection so it can be dropped after the first fire.

The kill-switch query runs through QtConcurrent in a QFutureWatcher<bool>. A second call while one query is in flight does nothing. The awkward case is a race: a connect, or the user lifting the kill switch, may set isRestoreGwAvailable while the query runs. An old answer must not overwrite that newer value. So setIsRestoreGwAvailable increments m_restoreGwAvailableSets on every call, including calls that change nothing. The watcher records the count when it starts and discards its result if the count has moved. A plain flag would not tell "set after the query started" apart from "set before it". The default becomes false, so nothing is offered until the status is known. The DNS and LAN option interlocks split out into updateOptionInterlocks, which lets start-up update them without the synchronous query.

The test should create a Model with the kill-switch script enabled and call start(). It should then check that isRestoreGwAvailable becomes true within a generous timeout once the background answer arrives. Existing kill-switch close tests must still pass.